When a route stops at a via point that sits on or near a highway interchange, the interchange filters lose that stop. A break interchange that moves onto the plain interchange next to it takes its flag and name but not its time. The exit/entry move can overwrite a via node with the interchange, or carry the interchange past a stop. A gap item with no link is taken for a highway exit. Distances from different legs are compared as if they were one. Every route must keep its via points, with their times, and show each facility at its own place.

In MoveBreakIcWalk, when a break interchange finds a candidate plain interchange, it copies only kBreak and the name onto the candidate, then resets the break item's node. The year, month, day, hour, minute and second stay behind and are dropped with it. A timed stop starts a leg, and later times count from it, so losing the time is not cosmetic. The break node has to move whole: flag, name and all six time fields. Swapping the two node pointers is not an option, because the candidate's node must stay where it is and only take on the break's identity.

CMoveInOutIcNode is the larger problem. Follow makes an interchange the anchor at linkDistance(before), and clears the anchor only when a node carries a facilNo. A break node between the interchange and the exit therefore does not stop the move, and the interchange can jump to the far side of a stop. The move itself then replaces whatever node the exit or entry item holds. If that item is the via point or the start, its node, time included, is overwritten. I want two separate guards. In Follow, a break node clears the anchor the same way a facility does. In a small helper, MoveOnto, the move does nothing when the target already holds a break node, so the interchange stays at its own place. I considered moving the break node somewhere else to make room, but the break node marks where the user stops, so it must not move.

Items without a link, such as a facility at the end of a part, currently count as places where the route leaves the highway. A following highway link then wrongly pulls the interchange onto that gap item. I will precompute the items in order and, for each one, the index of the nearest earlier item that has a link, or -1 if there is none. Whether the route is on the highway is then judged from real links. The anchor's position becomes the distance of that earlier linked item. When the route really does leave, the exit is the item of the first ordinary link past the gap, and the reach is measured from the end of the last highway link.

Link distances restart in each leg, so comparing an anchor in leg 0 with an exit in leg 1 gives nonsense. For example, 28000 against 3000 falls within the kReach of 5000. The anchor therefore records its leg, and distances are compared only when the legs match. These three fields, item, position and leg, replace the loose pointer and position pair and become a small struct.

The header comment of CMoveInOutIcNode needs to describe the new limits: one leg only, no facility or break node in between, gap items passed over, and a break at the exit or entry kept with its time. Another change in the sample road map's toll pairs probably goes along with a route-level test that stops at every facility of the sample map, so the description test's count has to follow.

Unit tests should pin down several cases. A moved break interchange keeps its name and every time field. A timed via point at the exit stays put, and the interchange stays at its own item. The start at the entry and a via point between the interchange and the exit both block the move. A gap item with highway links on both sides is not an exit. A real exit past a gap still takes the interchange, measured from the last highway link. The same lengths split across two legs do not move the interchange, and they do once the legs are made equal.